Building a thorough filter is too slow since the chain separators grew to nine: "-", "_", "|", ".", ". ", "~", "/", "*" and ",". Each separator makes every hyphenated phrase spawn another spelled-out variant, so the pattern count and the automaton's build time rise with it. The comment on that list puts the cost at 9 % more for one language and about 35 % more for five. We want every one of those separators still matched between the letters of a spelled-out word, but the build time brought back to about what it was with three separators. Find speed must not get worse.

Today, for each entry's first variant (v == 0) whose pattern contains a hyphen, thorough_patterns loops over kChainSeparators, skips "-", and calls spread_hyphens for each of the other eight. That gives eight phrase variants per hyphenated phrase on top of the original, plus the one with " ". Each variant is a full pattern, so the automaton grows about linearly with the separator count. That growth is the build-time cost the comment describes.

The automaton already matches through a per-byte accept table. thorough_accepts builds it, a ByteSet per pattern byte that says which input bytes that byte matches. That points to a cheaper design than separate patterns. I can reserve one pattern byte, '\x01', that means "any one-byte separator". Its row should accept exactly "-", "_", "J", ".", "~", "/", "*", ",", and not '\x01' itself, so the row's own diagonal entry has to be cleared. Then kChainSeparators shrinks to that byte and ". ", the only separator longer than one byte. Each phrase gets two variants instead of nine, and the comment can say so. The "-" skip also has to go: the any-separator variant replaces the pattern's hyphens with '\x01', so it is a new pattern and not a duplicate of the original. The " " variant stays as it is.

Edge cases need a look. '\x01' must never show up in real patterns or be mapped from input by letters_of. It is a control byte, so probably not, but I should check how the input is normalised. The comment's earlier claim that each separator byte adds a byte class should still hold for the find side. Widening one row should not add input byte classes, because the separator bytes already have their own rows. The choice positions that spread_hyphens moves depend only on sep's length, and '\x01' is one byte like "-", so those stay the same.

Tests should pin down a few things. A spelled-out phrase must match with each of the eight one-byte separators and with ". ". An input containing a literal '\x01' between the letters must not match. Mixed separators within one phrase, such as "a-b_c", should now match too, since every position accepts any of the one-byte separators. That is a small widening I accept, and the test should record it.